Some dialogs can still be maximised from their title bar, even though every window is meant to be a fixed size. Also, a radio button or check box can be laid out narrower than its caption, so part of the label is cut off. The dialog layout test should catch both problems for every dialog, so neither one can come back unnoticed.

The layout test already goes through every dialog. ClippedTexts checks each control's height against the font's line height, and it checks that a one-line label without a tooltip shows its whole text. Nothing checks a button's width, so a radio button or check box whose caption runs past its width passes the test. I will compare sizeHint().width() against width() for any QAbstractButton that is not a QPushButton and report it in the same "%1 is %2 wide for %3" style as the other faults. Push buttons are left out on purpose: they are often sized to a uniform width, or fitted to a layout, narrower than their hint. Flagging them would probably bring false faults. That is why QPushButton has to be included for the qobject_cast.

For the title bar, I will assert on each dialog's window flags in the main test loop. The flags must have Qt::CustomizeWindowHint set and must not have Qt::WindowMaximizeButtonHint. Only that pair makes the maximise box go away reliably, since the default dialog flags may let the platform add it. The dialogs will probably need their flags set where they are built, perhaps in a shared base or helper. That still needs checking so every dialog the test opens passes. The test should pin down both flags, and it should report each clipped button with its actual and needed width.